Profile files saved with a UTF-8 byte order mark at the start are misread: the first section header isn't recognised, so its keys can't be looked up. Files written by editors that add a BOM should load exactly like files without one.

When a profile file begins with the UTF-8 byte order mark (EF BB BF), IniFile::load probably treats those bytes as part of the first line. That line then doesn't start with the bracket, so it is likely not taken as a section header. The first section either vanishes or ends up with a garbled name, and value("wf", "host") stops resolving. The cleanest fix is to drop a leading BOM once, only at the very start of the file, before any line parsing. That is better than trimming it per line or counting it as whitespace, because a BOM only has meaning at offset zero.

The loader still needs a look to see where the raw content is read. The test should write a BOM right before "[wf]" and check two things: sections() returns just "wf", and the key under it still gives "h".